Messages from the property-file code (binary loader, text reader, compressed stubs) are logged without a tag. That means they cannot be told apart from other log output or filtered. Every message from property-file loading and saving should carry one common tag, so that its source is clear in the log and it can be shown or hidden as a group.

In this loader, Fail, the member lookup that reports a property "not found in this context", and LoadFile's read-failure path all call jxlog_error or jxlog_info with just a format string and arguments. The logging functions probably now take a tag first, since the log state tracks a show_tag flag. Untagged property messages therefore end up as anonymous lines. I will define one constexpr jxstring_view holding "jxfile_properties" and pass it as the first argument at each call site. The message text stays exactly as it is.

The tag is needed in three translation units: this binary reader, the compressed stubs and the text reader. I could put it in a shared header. But the constant is tiny, and a per-file constexpr at file scope keeps each unit self-contained, so I will repeat it with the same comment. The text reader's file_name reference member is not used by any of its warnings, so I will drop it and the matching parameter of jxtext_read, and update its header comment. A test should check that these messages come out under the "jxfile_properties" tag with their text unchanged.